In the Link tests, hanging up a pseudo-terminal wall leaves the "com1" name under the ports directory pointing at it until the test relinks it later, or never. Meanwhile the freed pseudo-terminal number can be handed to another test's terminal, which the program would then open. A hang-up should take the port name away with the line, as a real gateway's link does, so tests cannot interfere with each other.

Today these tests call HangUp on the wall and then wait for the loss to be noticed, while "com1" stays in place as a link to the old slave path. Once the master side is closed, the system may reuse that pseudo-terminal number for a terminal made by another test running at the same time. The program, retrying "com1", could then reopen that unrelated device. The reopen test would pass by accident, and the idle-hang-up test could see a port come back that should not. A real gateway drops its device name when the line goes, so the tests should model that.

I remove ports.Path() + "/com1" right after each HangUp, before waiting for the message box. In the program line fault test the same idea moves UnlinkPort("com1") from just before the relink up to just after the hang-up. Tests that later relink with Relink or LinkPort probably still work, but I need to check that they don't fail when the name is already gone. The tests should show that a hang-up is noticed with no name left, and that a reopen happens only through a fresh link.